Importing images from a folder is fragile. One sub-folder that cannot be opened, for example because it vanished, its path is too long, or the process has run out of file descriptors, ends the whole walk, and every folder still to come is silently lost. Very deep trees also keep many folders open at once. The walk should skip only what it cannot read and carry on with the rest. A second problem: a file whose name is not valid UTF-8 shows on the page with replacement characters. When the page sends that path back for conversion or reveal, the file can no longer be found.

Today `walk` drives a single `fs::recursive_directory_iterator` with `skip_permission_denied`. Only permission errors are tolerated. Any other failure while opening or advancing sets `ec`, and the `for` loop ends for the entire tree, not just for the bad folder. The recursive iterator also keeps one directory open per level of depth, so a deep chain eats descriptors and can cause exactly that failure. I will replace it with my own list of pending folders. Each folder gets a plain `fs::directory_iterator`, which is destroyed before the next folder is popped, so only one folder is open at a time and depth costs neither handles nor stack. If a folder fails to open, it is dropped. If a listing fails midway, it keeps what it already gave. Either way the loop moves on to the next pending folder. Hidden entries are skipped before `add`, so hidden folders are never queued. I check `symlink_status` rather than `status` so that a link to a folder is never entered, which preserves the no-following rule. The visiting order changes, but records are probably put into natural order afterwards, so that should not matter.

For names that are not UTF-8, the bridge writes JSON with invalid bytes replaced by U+FFFD, so the string the page returns differs from the real bytes. I will add a small thread-safe table, guarded by a mutex, that maps the page text to the real path. It computes that text with the same `dump` and `replace` setting and parses it back, so the keys match byte for byte. It stores an entry only when the text differs from the path. Two names that differ only in invalid bytes collide, and the later one wins. The bridge still has to call it whenever it sends a path and resolve incoming paths through it.

Tests should cover both fixes. For the walk, tests run as root, so I will fork a child with a very low `RLIMIT_NOFILE`. Both the deep file and all the sibling folders must be found. For names, a Latin-1 file name should still get a record.